The test LoopbackServer builds its listening socket inline: socket, SO_REUSEADDR, an optional receive buffer, bind to loopback on a free port, listen, and read the port back. Other test servers probably need the same setup. I want that setup in one shared place so the test helpers don't each keep their own copy that can drift.

Right now the LoopbackServer constructor does all of the listener setup itself. It creates a cloexec TCP socket and sets SO_REUSEADDR. It sets SO_RCVBUF only when receiveBuffer is positive. Then it binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and calls getsockname to fill port_. None of these calls has its return value checked. I'm replacing the whole block with one call, ListenOnLoopback(&port_, 16, receiveBuffer), declared in support/LoopbackListener.h. The helper returns the descriptor and writes the port through the pointer. The backlog and buffer size become parameters, so other test servers can pass their own values. Whether any other helper actually uses it yet still needs a look.

The helper has to keep the current behaviour exactly. A receiveBuffer of zero or less must leave SO_RCVBUF at its default. SO_RCVBUF must be set before listen, because accepted sockets take their buffer size from the listener. The helper header has to exist, and its source file has to be added to the test build. The existing tests that use both modes and a small receive buffer are the check that nothing has changed.